The calculation hands back its stake-out list only as finished text lines: a number right-aligned in three characters, five blanks, X, five blanks, Y. Everything after it has to cut those strings apart again to get the number and coordinates. That includes the point-file writers, the fuzzers and the tests. If anyone touches the layout, it breaks quietly in several places. A non-row line can also slip into an export and has to be refused there. The run result should carry each row's number and coordinate digits as separate fields, and the text line should be produced only where it is shown.

Today runCalculation numbers each accepted point from the current size of result.lines and pushes formatStakeRow(number, p.x, p.y), so RunResult holds only strings. The run tests rebuild that exact spacing by hand. They pad the number to three characters and join it with five blanks on each side of X. The fuzzer does the same to check numbering, then looks for the second five-blank gap to pull out X and Y. So the layout is defined in one place and re-parsed in at least three.

I will make RunResult carry rows, a vector of StakeRow values holding number, x and y, filled by makeStakeRow. The display line comes from stakeRowLine, and a stakeRowLines helper covers a whole list. I could keep lines and add a parser beside them, but that leaves the same round trip for every consumer. Structured rows mean a non-row line can no longer appear in the list. The point-format fuzzer's "line that is no row" refusal cause then goes away, which is probably why that side now fuzzes the typed prefix and elevation instead. The request feeding encodePointFile takes run.rows directly, and the list view has to turn rows into text through stakeRowLines.

In this test file, the worked-example check compares each listed spot to StakeRow{number, x, y} rather than to a padded string. The refusal test checks that rows is empty. The outline test compares each mode's last row on its own: the step run's row 7 against the vertex, and the angle run's last row, numbered by the row count, against the short-axis end. Before, the two expected lines were glued together and compared as one string, which hid which side was off. The fuzzer should pin gap-free numbering from 1, coordinate digits, and that splitting stakeRowLine's output returns the same fields.